Refreshing the support contact already treats a network failure or a malformed answer as "nothing learned": the known contact stays, nothing is cached, and the next refresh tries again. Other ways a fetch can come back empty are not pinned down: a request cancelled on its way, a fetch that finishes without any answer, or one that throws before it returns anything. These should behave like any other failure. The contact should also not be announced as changed, because listeners that react to a change would otherwise redo work for nothing.

The test for dropped refresh failures now switches on a single bool. Either the fetch returns the failing future or it answers with a parsed body, such as a list or a "support" that is not an object. After the refresh it checks three things: the value stays the known contact, no cache file exists, and a second refresh calls the fetch again, so the counter reaches 2. That leaves out the fetch ending with no result at all. I probably have to look at SupportInfo::refresh as well. If it reads the result of a future that was cancelled, or that finished without a result, it could touch a value that is not there. A fetch that throws synchronously could escape refresh altogether, and then no finished future would come back to wait on.

I replace the bool with a string column that names the kind of fetch: fails, cancelled, unanswered, throws or answers. A small helper starts a promise, cancels its future when asked, and finishes it. That gives both empty endings from one place. I could add one test function per case, but the expectations are identical, so extra data rows keep the expectations shared. The answers rows keep their JSON bodies, and the other rows pass an empty body that is never parsed.

The throwing row matters in its own right. refresh has to catch the exception, hand back a future that finishes, and not record the attempt as a success, so the second call still reaches the fetch. For the cancelled and unanswered rows, the code has to check that a result exists before it reads one. If refresh sets the same known value again on a failure, the holder might still emit changed. So I spy on SupportInfoHolder::changed across the first refresh and expect zero emissions. That makes "leaves the contact alone" mean nothing is announced, not just that the value compares equal afterwards.

For every row, the test then fixes four things. No changed signal fires. The current value equals the known contact. The cache file does not exist. The fetch runs again on the next refresh, with two calls in total. The Fetch object's local variable gets a new name because it would otherwise clash with the fetched column name. The existing rows stay in the table.